In the image view's move-layers mode, with right-button layer selection enabled, right-clicking a layer leaves it picked up. A later left-button drag somewhere else then moves that layer. Releasing any mouse button should end the gesture it started, so later presses start clean. An open polygon selection is the one exception and should stay open.

In MouseUp, the only button-specific teardown at the end is the right-button polygon terminator. Gesture state such as movingLayer_, rotatingLayer_, centreLayer_, layerGrip_, moveState_, selGrip_ and the rect, circle and lasso drawing flags is probably cleared only on the left-button path. A right click that picks a layer therefore leaves movingLayer_ set. The next left press, even away from the layer, probably finds it still set and drags it. I could clear the state in the right-button branch alone, but that fixes one button and leaves the middle button and other modes exposed.

Instead I reset all of it once, after the button-specific handling, and only when ssLeft is no longer held. That way a right release in the middle of a left drag doesn't cut that drag off. I leave polygonDrawing_ alone so an unfinished polygon survives. The test right-clicks the layer, then left-drags from 10,10 to 30,20, and checks that PosX and PosY are still 10.